A capture card that has a crossbar but no working tuner should still preview. Today a tuner holder that never received a filter may be treated as a real tuner, which risks a failed or miswired preview graph. Such a holder should count as no tuner: the tuner and TV-audio parts are dropped, the crossbar feeds the capture filter's analog video input directly, all crossbar inputs stay selectable, and frames flow.

StartPreview probably decides whether a tuner exists from whether engine.TVTuner is non-null. It may not check whether that holder actually wraps a filter. A holder whose BaseFilter is empty but which is still attached to the graph looks like a tuner to such a check, so the engine could try to route the tuner into the crossbar and fail or leave HasTuner set. I need to check the routing code and treat an empty holder exactly like a missing one. That means clearing TVTuner, TVAudio and Tuner, leaving HasTuner false, and connecting the crossbar output to the VCapture pin of category AnalogVideoIn.

The test should build that state the way a real device would produce it. It detaches the holder from the graph, resets BaseFilter, and reattaches it. It should then require that StartPreview succeeds, with the presenter's messages shown if it does not. It should also check that the tuner fields are null, that the analog input's ConnectedTo filter is the Crossbar object, and that InputCount remains 4. Finally, frames must actually arrive, which proves the rebuilt path streams.